Each tool window builds its own panels, read-only grids, progress gauge, border-less window flags and centring logic. The merge window also keeps a private rule for comparing two field values, and the districts module has its own wrapper that reports errors from signal handlers. These copies can drift apart, so windows could end up looking or behaving slightly differently. I want one shared set of window building blocks and one shared value-comparison rule that every tool uses. The merge window should look and behave exactly as it does today.

Right now MergeFrame has a private makePanel that takes a bool and gives a Panel|Sunken frame when it is true. Its makeGrid sets up a QTableView in place: no edit triggers, whole-row and single selection, a visible grid, interactive header sections, a vertical header shown with default section size 18, and column widths read from model->columns(). The PB progress bar is configured by hand: range 0–100, "%p%" text, centred, hidden. The constructor passes Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint. buildWindow ends by resizing to params_.clientSize, fixing the size unless params_.resizable is set, and centring on the primary screen's available geometry. None of this is specific to merging. The districts module already has its own guarded taking a std::function, so the same pieces are clearly being duplicated across tools.

I'll gather them into a platform header, qev::ui, with kNoBorderIcons, a Bevel enum (Lowered, Raised, None), makePanel, makeGrid, makeGauge, placeCentred, and a template guarded that catches Error and std::exception and passes their messages to reportUncaught. MergeFrame then uses these. The bool bevel argument becomes Bevel::None where it was false, and the default Lowered should match the old sunken panel. I prefer an enum to keeping the bool because a bare false at the call site says nothing, and Raised is a real case for other tools. The districts header drops its own declaration and pulls in ui::guarded with a using, so its callers stay the same. Its old out-of-line definition probably needs removing so nothing clashes.

sameFieldValue doesn't belong in the merge header. It is defined purely in terms of data::textOf, so it moves next to textOf as data::sameValue, with the doc comment kept: texts compared character for character, two nulls equal, a null never equal to a value. The considerCandidate call switches to it. Any other caller of sameFieldValue still needs a search before the declaration goes.

There are fidelity risks in the shared grid. MergeFrame will still set the vertical header visible itself, since that looks merge-specific. I need to check that ui::makeGrid applies everything the old code did, including the 18-pixel row height, the interactive header mode and the widths. It now takes a QList<int>, so GridModel needs a widths() accessor that returns the same values columns()[i].width gave. If that accessor doesn't exist yet, it has to be added. makeGauge must keep the object name "PB", the hidden state and the percentage text. MergeFrame keeps its own setFixedSize(369, 25) because that size belongs to this window. placeCentred has to keep the resize-then-centre order, otherwise rect() would be measured before the size is applied.

Once this moves out, includes such as QProgressBar, QScreen and QHeaderView in the merge source may no longer be used. That is harmless, but worth tidying once I've checked what is still referenced. Nothing here should change behaviour. The windows should look the same, and the tests are where that gets confirmed.

The tests should cover these points:
- For sameValue: two nulls are equal; a null against an empty string is not equal; texts differing only in case or trailing blanks are not equal; numbers that render to the same text are equal.
- For the grid: it is not editable, the selection behaviour and mode are right, and each column width matches.
- For the gauge: it is hidden at first, with range 0–100.
- For placeCentred: a non-resizable window ends up with equal minimum and maximum size, and a resizable one does not.
- For guarded: a thrown Error and a std::exception both reach reportUncaught and do not propagate out.